When the user presses OK, the order dialog saves the order without questioning likely slips. It does not catch an odd date, a duplicate of another order in the archive, or an overlong purpose. The dialog should warn about these before saving, judged against the archive's other orders and, when a stored order is edited, against its stored date.

Today the archive dialog gives the order dialog only its form edition, a number-taken check built from WouldReplaceAnotherOrder, and the hook for adding recipients. The order dialog therefore knows nothing about the other rows of the archive, so it cannot judge whether an order duplicates one already there or whether a date looks off. The order dialog side is getting a setter that takes an OrderSanity::Context. In this header I declare a private SanityContext(editedRow) that builds that context from the model's rows. Unlike the number check, I do not pass a callback. A plain snapshot fits better because the rows do not change while the dialog is open.

The edge case is the edited row. It must not count as a duplicate of itself, so I take it out of the other rows. Its date is kept as the stored date, because changing a stored order's date may deserve its own warning. For a new order, editedRow is -1, so the context has no stored date and all rows count as others. The header needs the OrderSanity include. RunOrderDialog must pass the context before exec. A test should check that editing row N leaves N out of the other rows and carries N's date, and that a new order gets all rows and no stored date.